The class manager window has several rough edges. The evaluation columns beside the names are too narrow, so their captions and fields are clipped. "Nombre de prénoms" does not fit on one line, and the score heading is cut off. When the help guide closes, focus does not come back to the manager, so its keyboard shortcuts do nothing until the user clicks. During list creation the name count shows up too early. Most seriously, choosing Quitter can leave the program running in the background when some other window is still hidden. Quitting should end the program.

In `buildControls` every column after the first is placed at `4440 + (i - 1) * 1200`. Its caption is 1140 wide, and its text field and list are 1080 wide. Those widths are too tight for the captions and values, which get clipped. I will change the step to 1500, the caption width to 1440, and the field and list widths to 1200, with the label, text and list all using the same formula. `m_countLabel` is 1800 wide and one line tall, so "Nombre de prénoms" in bold 9.75 does not fit. Widening it would push it into its neighbours, so I will turn on word wrap and make it 600 tall. I will also move it up from 5220 to 5130 so the two lines stay centred on roughly the same spot. `m_heading` holds a long caption in a 5000-wide label and gets truncated. Making it 8000 wide lets it show in full.

`quit()` unloads the help window and the manager and returns true, but it never tells the program to exit. If another top-level window still exists and is only hidden, the event loop keeps going and the process stays alive with nothing on screen. I am not going to track down and close every window that might exist. Instead, after `unload()` I will call `pim::services().programs->exit(0)`, so quitting the manager always ends the program. The failed-save path returns false before it gets that far, so a refused quit must not exit. The test should cover both cases. After a failed save, `programs.exited()` must still be false and the window must stay visible. After a successful save, triggering `mnuQuitter` must show no dialog, must set `exited()`, and must still delete the window.

In `startCreation`, `m_countLabel` and `m_count` are shown as soon as the names list appears, before any program has been picked. I will stop showing them there. I still need to check that whatever path fills in the count does show them at the right time, so they do not vanish for good.

`showHelp` creates `ManagerHelpWindow` once and maximizes it. When that window is destroyed, the manager is not reactivated, so its menu shortcuts do not respond until the user clicks it. I will connect to the help window's `destroyed` signal when I create it, and call `raise()` and `activateWindow()` on the manager. I must skip this while `m_closing` is set, because `quit()` unloads the help window on its way out, and pulling a closing window to the front would cause flicker or worse. The lambda captures `this`. That holds because the connection's context is the manager, so it is dropped if the manager goes first.

In the help text, the page that ends with the data folder currently puts the path on the same line as the sentence, and the line overflows. I will put `dataFolder()` on its own line.